When the device clock is stepped while a single impulse is still waiting for its second mark, the simulator does not always start the impulse where the real daemon would. The daemon's wait for the second is made of spans, so it ends at the next whole second of the clock as it runs after the step. After a step back across whole seconds, though, the simulated pulse keeps waiting for the second it first aimed at. After a half-hour step back, that means a half-hour delay. The simulator should start the impulse at the next mark of the stepped clock for steps forward, small steps back and large steps back alike, so that tests of the line match the device.

Today `FollowDeviceClock` handles a pulse line that has a mark but has not started yet by keeping `pulse_mark_s` and recomputing only `pulse_start_ns` through `MarkInstant` for that same second. The header comment states the current behaviour: the mark's instant moves with the clock, and a mark that a forward step jumps over is replaced by the next one. A small step back that stays inside the second comes out right. A step back across whole seconds does not. The pulse still waits for the old second number, which now lies that much further ahead, while the daemon would fire at the very next second.

I want to recompute the second itself, not preserve it. I can set `pulse_mark_s` from `NextMarkSecond(board, now)` and then take the instant from that. This one rule covers every case. A small change gives the same second. A step forward over the mark gives the following second. A step back across seconds gives an earlier one. It replaces the special case for forward jumps and needs no separate branch for backward steps. It matches the daemon's span-based sleeps. Keeping the old second and clamping by distance would add a threshold the device does not have. Lines whose pulse has already started keep being skipped, so nothing changes for them. The header comment on the start command has to be rewritten to describe the new rule.

The test should issue the start command at about 500 ms into a device second and step the clock at 600 ms. It should then wait until just past the next device second, wait 295 ms more, and send the follow-up control. Finally it checks that two impulses were counted, none were lost, and the hands moved as in the earlier second-mark test. I want steps of -1800000, -1300, -300 and +500 ms. These cover a long step back, a step back over one second, a step within the second and a step forward over the mark.

To wait on the device clock rather than on the host's, the fixture needs the device phase. It is in status bytes 6 to 9 as little-endian microseconds. I also need a helper that sleeps to a given phase and waits a full second when the wait would be zero, so the loop never stalls on a boundary. Each iteration resets the clocks and the hands, so the cases stay independent.